Store 7, the customised Magento SOAP shop, cannot download orders. Calling getPedidos on it only throws "A operação getPedidos da loja virtual Magento ainda não está disponível nesta versão". Stores 3 and 4 already bring their invoiced orders into the ERP. Store 7 needs the same, including its own order data, so that its sales reach the ERP the way the other stores' do.

In this test file, the order-status suite checks that the new status is posted with the customer notified. For store 7 it also asserts that getPedidos fails with the "ainda não está disponível nesta versão" message. That assertion only records that the download is missing. Once store 7 has its own download, that check is wrong and has to go. The session test in the other file likewise drops its store-7 expectations for getPedidos and AtualizarChaveAcesso. The store-7 download needs its own tests. Those tests should pin down the customised fields: CPF or CNPJ, customer names, shipping method, payment, and the four-line street of address, number, complement and district, which errors when there are fewer than four lines. They should also pin down that an amount which is not a number counts as zero.

Several tests will read the status filter of the salesOrderList call. AnInvoicedOrderBecomesAStoreOrderWithItsCustomerAndAddres... digs that filter out inline through Chamadas, Argumentos, Campo("filters"), Campo("filter"), Filhos().at(0).second. I want one helper, FiltroDaLista(plataforma), so the store-7 tests don't repeat that chain. The existing checks on the key "status" and the value, "processing" for store 3 and "Processing" otherwise, stay as they are.